Shared headers such as the file version class still carry `#ifdef _WIN32` around Windows-only declarations, and portable sources mix platform branches inline. I want platform splits kept in separate per-platform source files, so that headers read the same on every build and the portable code stays free of conditionals.

Today TFileVersion declares its static Create(const std::wstring&) only under `#ifdef _WIN32`. The header is otherwise portable, so this is the one spot where its interface differs between builds. The same pattern shows up elsewhere. TSettings guards its registry constructor this way, the analysis keys header guards ReadAnalysisFileKeys, and several sources carry their own `#ifdef` ToPath or FsPath helpers. I want the declaration to stay unconditional, with a comment saying it is Windows only and where it is defined. The build then decides which source files go in.

The risk is a non-Windows caller of Create. It would now compile and only fail at link time, so I need to check that no portable code calls it. The build has to confine the definition to Windows sources, and the comment should name that file. A test should build the portable targets on Linux and confirm that they link without TFileVersion::Create.